The viewer keeps its own map point type with `x`/`y` fields, separate from the geometry library's point with `north`/`east`. Code that checks a viewer point against `Bounds`, or feeds the geometry index, has to convert through `survey_point`/`map_point` first. The tests do the same and mix `x` with `.north` in one comparison. Survey X is north, so nothing is wrong yet, but the two vocabularies invite a mix-up. I want the viewer, and its tests, to use the geometry point directly and name the axes north and east throughout, with no conversions left.

Today the viewer window tests build places on the map as `MapPoint{north, east}` values and read them back through `.x` and `.y`. The `at` helper turns one into a device position via `MapTransform::to_device`. `district` offsets a north/east pair from the fixture's origin at X -36120, Y -8240. Wherever a test asks whether the visible `Bounds` holds such a place, it wraps the point in `survey_point`. One check compares `shown.centre().north` against `f->at->x`, which only reads correctly if you already know X means north.

The root of it is two point types for one idea. The painters, the map layer and its reader are all moving to `geometry::Point`. Finding markers, ring vertices, boundary marks, the measuring points and `parcel_at` then carry the geometry type. Once that holds, the test file has to follow. Its helpers, lambdas and field accesses all name the old type and its `x`/`y` members.

I could keep `MapPoint` as an alias for `geometry::Point`, so the tests keep their spelling. But the members would still be `north` and `east`, so every `.x` breaks anyway. An alias would also keep a second name alive for the same thing. Spelling `geometry::Point` out in the tests is more honest. The `survey_point` wrappers also go. `Bounds::contains` presumably takes a `geometry::Point` already, since the painter and map-layer code now pass points to it directly, so a wrapper would be an identity call.

The main edge case is axis order. Every brace-initialised point in this file, such as `{53, 56}`, `{30, 30}`, `{0, 0}`, `{50, 60}`, `{40, 5}` and `{25, 18}`, relies on the first member being north. That matched `MapPoint`'s `x`. I still need to confirm `geometry::Point` declares `north` before `east`. If it were the other way round, every click would land mirrored across the diagonal and the tests would quietly check the wrong places. The map-layer code building `Bounds{at.north, at.east, ...}` and the `district` body suggest the order is north first. The mapping of `x` to `north` and `y` to `east` has to be applied the same way everywhere. That includes the range checks on the overlap and gap finding places. In the wheel test, `after.x`/`before.x` pairs become `north`, and `y` becomes `east`.

Beyond this file, the map-layer test gets the same rename for its `at` helper and case table. Its `Bounds` construction reads `.north`/`.east`. Other viewer sources that still spell `MapPoint`, `map_point` or `survey_point` need a search, so the old type and helpers can be dropped rather than left half-used. Some longer lines now wrap differently. That is only formatting.

The tests should pin down behaviour that does not change. A click at a given north/east inside lot 12-1 still selects it. A click near point 9 shows that point. A click outside every lot selects nothing. Two snapped measuring clicks still give 78.102 m. Wheel zoom keeps the map place under the cursor fixed on both axes to 1e-9. A finding row centres the view on the finding's north and east to 1e-6. The registry map and comparison views still contain the expected district corners, and the comparison view excludes `district(35, 0)`. If all of these pass unchanged in meaning, the axis mapping has survived the rename.